The benchmark fixture reaches into a process-wide link state. It resets that global in its constructor and destructor, and it writes the port kind and the open flag straight into it. This couples the benchmark to hidden shared state. It also stops the benchmark from following the move to a link object that each caller owns and passes in explicitly. The benchmark should keep opening a serial line to the virtual printer and run its exchanges as before, but over a link it owns itself.

Right now `Bench` calls `link::ResetLinkState()` before it opens the virtual printer's device. It opens the port with `link::OpenSerial` taking no link argument, then sets `LinkState().PortKind` and `PortOpen` by hand. The destructor resets the global again. `Channel` builds its io from `link::RealLinkIo()`, which presumably reads that same global. The tests are moving to a per-link object with `SetKind`, `SetOpen` and `IsOpen`, passed into `OpenSerial` and `RealLinkIo`. The benchmark has to follow or it will not build against the new signatures. The include also changes from `link/link_state.h` to `link/link.h`.

I'll give `Bench` a `link::Link printerLink` member, declared after `printer`, and pass it to `OpenSerial` and `RealLinkIo`. Kind and open get set through the setters. The reset calls go, because a fresh member starts clean and nothing global is left to clear. The destructor goes too. The upgrade test closes its link explicitly with `link::CloseCurrentLink`. I should check whether the `Link` destructor releases the serial handle, or whether the benchmark also needs an explicit close. Member order matters. `printerLink` is destroyed before `printer`, so the handle goes before the virtual device does. The `flushReceived` lambda copies `channel.io`, which now probably points at `printerLink` through `io.link`. `Bench` outlives its channels, so that should be fine. The benchmark has no assertions, so the check is that it still opens, runs and aborts only when the printer is not running or the open fails.